Right now, when a file can't be opened or stops reading partway through, playback just ends early and nobody is told why. Any next track queued after it still plays. What should happen instead is that the reason is kept and handed to the caller once the frames before the failure have played. A truncated file should end playback rather than roll on to the next track.

Separately, freeing render plans, track B and seam plans should follow one shared rule. Today each object handles it in its own way.

Today the decode thread's fill_ring loops on reader.next() and stops on zero frames. It can't tell end of file apart from a read error. When reading fails, it quietly calls take_next_track, so a broken file turns into a skip with no explanation. I'm adding a failure_lock to the context that guards two strings. read_error is written by the decode thread, both when build_reader returns nothing and when a block comes back as kError; it records the time in seconds at the first unreadable frame and is cleared when decoding restarts. playback_error is for an output that couldn't start or stopped on its own. Both are handed out later through atmos2_take_playback_error. I'm using a separate mutex, not reader_lock or output_lock, so recording a failure never waits on either of those.

The other part is lifetimes. TrackSeam keeps its own linked list of retired plans and frees them two generations later. CompareTrack takes a quiesce callback. These are separate ad hoc schemes. I'm putting a single CallbackEpoch in the context and building plan, compare and seam on it. Because C++ initialises members in the order they're declared, epoch has to be declared above them. Tests should check three things. A mid-file error stops playback without taking the next track. The recorded time matches the first failed frame. No retired plan is freed while a callback that could have seen it is still running.